The test scratch directories collide and leak. Each test case gets a folder in the system temp directory named only after the test suite and case, so two builds' test suites running side by side on the same machine use the same folder and interfere with each other's files. Cleanup also fails when a test leaves read-only files or folders deeper than the top folder and its media subfolder. On Windows such a file cannot be deleted, so stale folders pile up and a later run can start from dirty state. Each run needs its own clean folder, fully removed afterwards.

ScratchDir builds a path in the temp directory named "waxdrop-" plus the sanitised suite and case name. It calls fs::remove_all on that path before creating it with its media subfolder. The destructor adds owner_all permissions to the root and to root/media only, then calls remove_all with an ignored error code. So the name is the same for every process running the same case. And any read-only entry below those two levels, or a read-only file directly inside them, survives, because Windows refuses to delete a read-only file no matter who asks. The constructor's own remove_all has no error_code, so a leftover like that can probably throw and break the next run's setup.

I will put the process id into the folder name, between the prefix and the test name, using _getpid on Windows and getpid elsewhere, with the matching headers. A random suffix would work too, but a pid is enough to keep concurrent runs apart and still tells a reader which run a stray folder came from. For cleanup I will write one helper that does nothing if the path doesn't exist. Otherwise it adds owner_all to the root, walks the tree with recursive_directory_iterator using an error_code increment, adds owner_all to every entry, and then calls remove_all. Everything ignores errors. The constructor and the destructor both call this helper, so the two cleanups can't drift apart. The root has to be made writable before walking it, or the iterator may not get in.

The tests should pin down a few things. A test that marks a nested file and folder read-only must leave no directory behind after the ScratchDir is gone. Two ScratchDirs in different processes must get different paths. The media subfolder and the module_name ending in waxdrop.exe should still be set up as before.